Reading one PWAD too many, once the open-WAD table is full, currently ends the whole program with a fatal "File Limit" error, and unsaved work is lost. The extra file should be refused with a message, and the session should go on with the files already read.

Right now OpenWad looks for a free row in the open-WAD table, and when there is none it calls FatalError("File Limit of %hd Exceeded"). NewPwadRow does the same with "Maximum of %hd files exceeded" when the PwadList is full. Either limit ends the editor. My plan is for OpenWad to report through ComplainAboutFile, the way it already refuses a wrong-type or missing file. The message names the file, says it "is not read, press a key", and OpenWad returns -1. Callers already treat -1 as a refusal. NewPwadRow will also return -1, so every caller has to check for it: LoadPwadList, the read command, and the level save chooser. The save path needs a second check. A saved file is read back afterwards, so a save to a new file with 42 PWADs open would pass the limit. That save has to be refused before anything is written, unless the target is already open.

This test reads 43 single-lump PWADs over an IWAD. The first 42 load and the 43rd returns no entries. It pins down three things: the exact console text with the full path, that RememberedPwads holds 42 names, and that the 43rd file's lump cannot be found in the master directory. Together these show the directory is left as it was and the session goes on.